Variant::ToJson writes nested arrays with no depth limit, while Variant::FromJson refuses anything nested deeper than its limit. As a result, a variant can be written that can never be read back, such as a 64-deep array wrapped in one more array. An array made to contain itself recurses without end instead of failing cleanly. Writing should apply the same depth limit as reading and fail with EVariantError when it is exceeded, so that whatever ToJson produces, FromJson accepts.

Today Write dispatches on the variant type and, for arrays, calls WriteArray, which calls Write again for each item. Nothing counts how deep this goes. The reader side, Build, already takes a depth argument, and FromJson throws EVariantError once kMaxVariantDepth is passed. The existing test shows nested(64) parses and nested(65) throws. So the two directions disagree. Writing happily emits documents the reader then rejects, and a self-containing array has no stopping point at all.

I will thread an int depth through Write and WriteArray. WriteArray passes depth + 1 to each item, and ToJson starts at 0. At the top of Write I throw EVariantError when depth exceeds kMaxVariantDepth, using the same comparison style Build probably uses, so the limits line up. I could track visited arrays to detect cycles specifically, but a depth bound covers both the cycle and the merely-too-deep case with one check, costs nothing, and guarantees round-trip symmetry, which a cycle detector would not. Scalars, strings and the default branch are untouched. Only the array branch gains the extra argument. I do need to confirm that Build counts depth the same way, one level per array with the top-level value at 0, so the boundary matches exactly rather than being off by one.

The test should take the deepest document the reader accepts, nested(64), wrap it in one more array with VarArrayOf, and expect ToJson to throw EVariantError. Ideally it should also check that the 64-deep value itself still writes and reads back, which pins the boundary from both sides.